Choosing a background pattern today reaches the point pane and the canvas by broadcasting a custom event through every widget in the window. The update should reach only the views that draw the pattern, so the pane's swatches and the canvas still repaint once. Separately, the pane's size fields should still follow a canvas resize drag live.

CCPointView overrides event() to catch CBackgroundChangedEvent and call OnBackgroundChanged, and CVantelCtrl does the same to update its viewport. That means every widget in the frame receives the notification and has to filter it, even though only two care. The view bar already has a BackgroundChanged signal. I connect that signal in CMainFrame::CreateClient to CCPointView::OnBackgroundChanged, which moves to the public section. I remove the event() override and the header include. The canvas gets an OnBackgroundChanged slot that calls viewport()->update().

In the same pass, live size during a resize drag goes through the document's SetLiveSize with its own HINT_LIVE_SIZE. OnUpdate must rewrite the size fields for either HINT_SIZE or HINT_LIVE_SIZE, or the fields freeze mid-drag. Tests should check three things: the bar emits BackgroundChanged exactly once, the canvas client is repainted, and the pane's width field tracks GetLiveSize() during the drag while the document's live width is reset to zero on release.